During a memory dump the receive loop wakes at nearly every few bytes the serial driver passes on. That means a great many wakeups and reads over a long steady stream. The program should instead wake only a few dozen times a second while data flows, and still catch the tail and any stall promptly.

Today MemoryCommands::receive loops by reading whatever has arrived into the reply and then calling waitForInput with the remaining quiet time. On Unix, poll() reports input as soon as the driver hands over anything. A steady dump therefore wakes the loop at every small fragment. SerialPort has no way to change that. Adding a timer inside the loop would not help, because the trigger is the operating system's readiness report. So I will give SerialPort a method that sets the termios VMIN count with VTIME left at 0. Reads stay non-blocking and return whatever is waiting. The count is clamped to between 1 and 255. Platforms other than Unix report false and nothing changes.

In receive I raise the count to min(64, bytes still owed) while bytes keep arriving. Capping it at what is still owed means the final short piece still wakes the loop. When the stream has been quiet for 250 ms, I drop the count back to 1. The wait is also capped so that a piece that never fills is taken as it is. A scope guard restores byte-by-byte on every exit path, including Abandoned. A test should check that the threshold returns to 1 afterwards and that a short trailing piece is delivered without waiting for the full quiet timeout.